The whole-stage layering pass sits in the character drawing module, so stage-level drawing is split across two places. Move the stage's frame composition next to the background and block drawing, and let the stage code draw items through a public entry point. Drawing must not change.

Right now the character drawing module owns DrawStage. DrawStage restores shot sheets, scrolls and draws the back background layers and blocks, and then walks 8 Z layers, or a single pass when m_bDrawLayers is off. In each layer it draws the hero (unless dying), the visible uncarried items and the NPCs, erasing any NPC whose vanish has ended. It finishes with the front blocks and layers and then CollectRemoved. Its helpers DrawItemPlain and ZOrder are file-local here. That is the wrong home: DrawStage composes the whole frame and belongs with DrawBgLayers and DrawBlocks. So I move it to the stage drawing module and declare it in that module's header.

Once DrawStage lives elsewhere, item drawing has to be reachable. I expose it as DrawItem with the same body and declare it in this header, then drop DrawStage from the header and from the top comment. ZOrder moves along as a local helper. The moved function needs to include the character drawing and stage resources headers. A test should pin down that the layer order and the single-pass fallback are unchanged, and that NPCs are still erased when DrawChara returns 1.